In the puzzle search tab, the promotion-piece filter buttons come up blank when the selected piece set is the glyph (font-based) set. That set has no image files, so the buttons show no piece at all. They should show the queen, knight, rook and bishop in the glyph font, so the filter stays usable whatever set is chosen.

Separately, while a background search runs, the progress text reads "Scanned N% of X", which repeats the bar and hides how much has actually been read. It should show the bytes scanned against the total.

Right now promotion_buttons loops over the piece indices 4, 1, 3 and 2. For each one it looks up tab.promotion_icons[piece] when the index is in range and otherwise uses an empty string. It always builds an svg from that path, 40 by 40. For the glyph set there is probably no file path, so the string is empty and the svg draws nothing. I will move the picture into a small helper. If the path is non-empty, the helper keeps the svg exactly as before. If not, it falls back to text drawn with piece_glyph for a white piece of the matching kind, in kGlyphFontFamily.

The board view already has the glyph mapping and the font family name, so I will include board/board_view.h and reuse them instead of copying a glyph table here. I am assuming the indices follow pawn, knight, bishop, rook, queen, which is what the 4/1/3/2 ordering and the "Queen, knight, rook, bishop" comment suggest. An out-of-range index falls back to the queen. The text gets a fixed 40 size, an absolute line height and centred alignment, so it sits in the same square as the svg and the 50×50 buttons don't shift. I still need to check what piece_glyph's boolean argument does; I am passing true for the filled form.

For the progress panel, I will replace the percentage sentence with "Scanned: {} / {}", using format_byte_size on tab.scanned_count and on tab.total_count. The percentage is already shown by progress_bar. That needs a scanned_count field on SearchTabState that the search worker fills in, and that still needs wiring if it isn't there. Dropping the total_count == 0 special case means a zero total now prints as a zero size instead of "Scanned 0%".

Tests should check three things. With an empty promotion_icons, each button renders glyph text, not an svg. With a path set, the svg is used. The progress line formats both byte counts.